The column dialog for data lists and the list reader each decide on their own how to skip a UTF-8 byte-order mark at the start of a list. The dialog also splits text into lines in two places with the same copied code. If the dialog and the reader ever handle the mark or line breaks differently, the preview and the column guess would stop matching what the list actually reads. I want one shared notion of "text after the byte-order mark" and one way of taking the next line. This should not change anything users see.

The dialog's constructor sets the view FText to the text and then strips a locally declared three-byte Bom if the text starts with it. The reader keeps its own file-level Bom constant and sets list->Start to its size when the text starts with it. The two are alike today, but nothing ties them together. Inside the dialog, FirstLine and the preview loop each repeat the same steps: find '\n' (or the end), take the line, drop a trailing '\r', then advance past the break. The preview loop stops after PreviewLines lines.

I am adding one declared function, WithoutByteOrderMark, next to the helper that reads a CSV list's first record, whose comment already speaks of skipping a byte-order mark. The dialog initialises FText from it directly. The reader computes Start as the text size minus the size of the stripped view, so it no longer needs the Bom constant. I prefer a function that returns the remaining view over exposing the constant: each caller then gets exactly what it needs without a starts_with check of its own.

For the lines, I am adding a small NextLine that takes the rest of the text by reference, returns the line without its break and moves the rest forward. FirstLine becomes a loop that returns the first non-empty line. The preview loop calls NextLine once per line. Edge cases to keep: a last line with no '\n' still comes back and leaves the rest empty; a lone "\r\n" gives an empty line, which FirstLine skips; text that is empty, or only a BOM, gives no lines.

A test should check that text beginning with the BOM gives the same preview and first line as the same text without it, and that list->Start still points just past the mark. It should check that CRLF and LF files preview identically. It should also check that leading blank lines are skipped by FirstLine but still appear in the preview.